The AVX2 loops that deal pixels into colour planes and gather planes back into pixels still issue explicit software prefetches on every block, while the AVX-512 dealing path no longer does. Bring the AVX2 paths in line, so both paths treat their sequential streams the same way and keep giving identical results.

Right now `deal3` prefetches three lines at `p + FX_PREFETCH_AHEAD + 64 * k` for every 192-byte block. `gather3` prefetches `rows[k] + x + FX_PREFETCH_AHEAD` for each of the three rows every 32 pixels. Every one of these streams is purely linear, which the hardware prefetcher probably follows on its own. In `gather3` the hint is issued every 32 bytes, so about every other one names a line that was just requested. Near the end of a row the hints also reach past the data. They cannot fault, but they spend load slots for nothing. The wide `deal3Wide` is dropping its prefetch as part of its line-at-a-time rework, so keeping it only on AVX2 would be odd. I could instead tune the distance, or issue one hint per line. Both add more to maintain for a benefit I have no evidence for, so I simply drop the hints.

I am not porting the line-aligned loading to AVX2. That reasoning concerns split loads on the wide core and would be a separate change.

If nothing else uses `FX_PREFETCH_AHEAD`, its definition should probably go too, which still needs a look. Outputs do not change, so the existing correctness tests for dealing and gathering are the check. They need to keep passing across widths, streaming modes, plane offsets and complement flips, with the guards intact.